The main window offers no way to learn which folder the drawing file selector is showing, and its SAVEAS tab's "Browse" can only be driven through a real folder dialog. Tests and other callers need both, without a modal dialog blocking them.

Today frmMain exposes things like scrOutputPath and fillOutputFormats. The drawing file selector (m_selector) and the SAVEAS tab (m_saveAsTab) stay private, so an outside caller cannot check the selector's folder or replace the tab's folder chooser. Running "Browse" in a test would open a blocking dialog. I will add a const selectorFolder() that returns m_selector->fileViewDirectory(). I will also add setSaveAsFolderPicker, which takes a std::function returning std::optional<QString> and moves it into m_saveAsTab->setFolderPicker. An empty optional means the user cancelled, and that case must stay separate from choosing a folder.

I forward to the tab rather than make the widgets public. That keeps frmMain's surface small and matches how fillOutputFormats already delegates. The header needs <functional> and <optional>. I still need to confirm that the tab's setFolderPicker has this exact signature. Tests should check both outcomes: a chosen folder updates the tab as a real pick would, and a cancel leaves everything unchanged.